The remote codec's variant type is named plain `Variant`. That name is generic and easy to confuse with other variant types or with the `WireType::Variant` enumerator. The codec and its users should refer to it by the clearer name `RemoteVariant`, and that is the name users now have to call it by.

In this header, `BinaryReader` forward-declares `Variant`. It returns one from `readVariant` and from the private `readVariantPayload(std::uint32_t code)`, which switches on codes such as `Variant::Int8` and `Variant::DateTimeCode`. The writer, the reader's implementation and `ValueCodec` specialisation all use the same class. `ValueCodec<Variant>` sits right next to `WireType::Variant`, so one short name stands for both a C++ type and a wire tag, and it can easily collide with variant types outside the remote codec. A plain rename is the whole job. I don't want a type alias or a wrapper kept beside the old name, because that would keep the ambiguity around.

In the header I change only the forward declaration and the two signatures. Every include of the old header also has to move to `remote/codec/RemoteVariant.h`. That covers the reader and writer sources and the value codec. I still need to check other callers, and the tests, for leftover uses. Behaviour should not change. A round-trip test through `writeVariant` and `readVariant` should cover each code, including the variant array with its low and high bounds, and pin down identical bytes.